When recording from the "Stereo Mix + Microphone" line, there is no way to choose between mixing both sources into every channel and putting the computer on the left and the microphone on the right. Users who want the two voices kept apart for editing need that choice when the line is prepared.

PrepareRecordingLine currently enumerates devices and picks the chosen device and line. It sets the capture format, then unmutes the line, sets its volume and selects it as the source. It knows nothing about the layout switch that a two-source line exposes as an on/off control. The fix is to add a bSideBySide parameter that defaults to false, so existing callers keep the mixed layout. Between setting the volume and selecting the source, I write {1u or 0u} through WriteControl with MIXERCONTROL_CONTROLTYPE_ONOFF.

Ordinary lines have no such control, so I need to check that WriteControl on a line without an ONOFF control does not throw. If it did, every other line would hit the catch. The header comment should say that only the two-source line takes the flag.

The test should record both layouts. Mixed, each channel should carry both tones at their own levels. Side by side, the computer should be on the left alone and the microphone on the right alone.